Several game tests build their map from an inline JSON string. Each one repeats the same steps to load the map the way the server does, and each includes the map loading headers itself. I want one shared way to get a map from JSON text in the test fixture, so that the tests stay short and all load maps the same way.

Right now at least two tests that include game_fixture.h each create a MemoryByteSource over their JSON constant and pass it to loadMapFrom. One does this inside openMap(), and the other does it inline before building a GameHarness in play(). Each also includes map/byte_source.h and map/map_loader.h. The fixture already offers makeTestMap for maps built in code, so a sibling helper that takes a const char* of JSON and returns a MapSpec belongs there, in the testing namespace, next to it. The helper keeps the source as a local that lives only through the load call, which is how both callers use it today. Returning MapSpec by value matches makeTestMap.

The fixture header takes over the two map includes, and both tests drop theirs and call testing::mapFromText. Other tests may repeat the same pattern and probably deserve a look. The golden-output test in play() is what confirms that behaviour is unchanged, because it compares the stream a seeded game produces against fixed text.